The SCPI layer's error classes and the status event bit each one sets are not checked directly. Command and execution errors show up through the server's *ESR?, but device-specific and query errors never do. A direct test would cover every class and the no-error case.

The language test file covers messages and numbers, but nothing checks the mapping from an error code to its event status bit. The server test reads *ESR? 48, which covers only the command-error bit (0x20) and the execution-error bit (0x10) together. The device-specific bit (0x08) and the query-error bit (0x04) are probably reached by no test, so a wrong mapping there would go unnoticed. I'll include scpierrors.h and call ScpiError::EventBit directly. That is cheaper and more exact than arranging for the server to raise a device or query error.

The test takes one code from each class: Syntax for 0x20, HardwareMissing for 0x10, InputBufferOverrun for 0x08, and the raw code -410 for the query class, presumably because no named constant is used for it. It also needs NoError mapping to 0, so that "no error" never sets a bit. A comment will point to the server test for the two classes it already covers.